A fresh install never stores how long quarantined messages are kept, so nothing is ever cleaned out and the quarantine grows without limit. New installations should start at 30 days. An install over an earlier one must leave the existing choice alone, which may mean no value at all, i.e. keep for ever. An upgrade should never begin deleting mail by itself.

Today CFinishPage::Install calls app_.SaveSettings(), then sets up IIS and the web app. Nothing ever writes a retention value. The setting reader treats a missing value as "keep for ever", so a new install keeps everything. I can't just write 30 whenever no value is stored, because an older installation also has no value. Its owner effectively chose "for ever", and a default write there would start deleting their mail. So I need to tell the two cases apart before SaveSettings runs. That call probably creates the config key and may write MailPath, so checking afterwards would make every install look like an earlier one. Before saving, I'll open ConfigKeyPath read-only and treat a stored MailPath as the sign of an earlier installation. After saving, only when no earlier install was found, I'll reopen the key for writing and call the config helper. That helper itself only writes 30 where no value exists.

Tests should pin down both outcomes. After a fresh install QuarantineDays reads 30. When MailPath is set beforehand, QuarantineDays stays absent after the install.